The ASCII character tests for digits and letters are written out again in the formula tokenizer, reference parsing, sheet-name rules, cell references and number literals, sometimes under different names. They should be defined once and shared, so every reader classifies characters the same way.

The formula tokenizer keeps its own anonymous-namespace copies of isDigit ('0' to '9') and isLetter (ASCII A–Z or a–z). The same pair is repeated in the defined-name shifter, the reference-style code, RgceRef (as isAsciiLetter) and SheetName (also isAsciiLetter), and isDigit alone is repeated in RpnToken, NumberLiteral and CellRef. Each copy can drift, and the two names for one test make the code harder to follow. I am moving them into one shared header, engine/AsciiClass.h, under the names isDigit and isLetter. This file then includes that header and drops its local definitions. It keeps isDelimiter, which is specific to the tokenizer.

The ASCII-only meaning has to stay. SheetName handles letters above ASCII separately, so widening isLetter would change quoting. Files that called isAsciiLetter switch to isLetter. CellRef keeps isRowStart. I still need to confirm the header's functions are inline or otherwise safe to define in a header, and that they resolve inside namespace tabulix. Existing tokenizer and reference tests should pass unchanged. A test should check the boundary characters '/', ':', '@', '[', '`' and '{', and a non-ASCII letter.